The video player's seek slider looks like a plain system trackbar even when a skin is loaded, and the stage painting can cover the picture. The slider should use the skin's channel and thumb images at the slider's real thumb size, and played frames should stay visible over the stage.

Right now the player window creates a TRACKBAR_CLASSA child into m_hSlider and otherwise leaves it alone. UpdateSkin only reads the skin frames (or clears them when there is no skin) and sets the thumb length, so the skin's slider images never reach the trackbar. The window is also created without WS_CLIPCHILDREN, which means the stage painting in OnPaint can draw over the playback window, where the renderer puts its frames. I'll subclass the trackbar with a CSkinnedSlider member, m_slider, and hand it pointers to frames 9–11 for the channel. The thumb frames 12–14 are a different case. Their size has to match the trackbar's own thumb, taken from TBM_GETTHUMBRECT, so I keep resized copies in a new m_thumbs vector in the header.

There are edge cases. If the thumb rect is empty, or Resize fails, I fall back to a plain copy of the frame. When there is no skin or no frames, both vectors are cleared and every slider pointer goes back to null so it paints normally. The panel and text colours get passed on during each paint. A test should play the clip over a stage colour that appears in none of the bars, read the pixels back, and check that the bars show and the stage does not.